Rule-engine calls that report failure through an integer return code are often called and their result dropped. In ZR_RL_ask_object, when a parameter is a reference to another instance, a failure while following that reference is swallowed. The caller then gets back success with a stale or unset object. Every such status should either be acted on or deliberately discarded, so that errors surface where they happen and the compiler can catch new places that ignore them.

At present ZR_RL_ask_object reads a parameter's value. For a reference it calls itself on the referenced path and ignores the return code, so a broken chain looks like success. The same pattern shows up elsewhere. ZR_ask_all_rules_satisfied (the overload that also fills features) ignores ZR_ask_feature_tag_and_name. Dialog code drops returns from ZR_ask_feature_tag_by_name, ASSY_set_work_part, CONTEXT_set_work_part_quiet and base_Part_Close. The header is moving these entry points to [[nodiscard]], so each call site must now decide what to do. Inside the lambda in ZR_RL_ask_object the error path is ERROR_raise, the same path already used for kWrongType. So I raise the nested rc there instead of returning it. In the features loop the names were just listed by the engine, so their features exist. There I discard the result explicitly with a (void) cast and a comment, because raising would be noise. The rules header moves under host/internal, so the includes follow, along with the internal error, expr and session headers. Callers in other files get the same treatment, raising nonzero codes.

A test should make a reference parameter point at a missing instance. ZR_RL_ask_object must then return that nonzero code rather than 0. The plain integer and reference-to-existing cases should still resolve to the right tag. A second check: a build with a new unchecked call to one of these functions should warn.